The log-error collector copies every uploaded document, several hundred KiB each, more than once per request. glibc also maps fresh pages for every large request body and returns them afterwards. Under a sustained flood of uploads, this copying and page faulting costs time and memory. Large documents should be handled without the extra copies and without that churn.

Today the handler copies the multipart part out of the request with get_file_value into a local MultipartFormData. TDocumentoRecebido then holds conteudo as its own std::string, which is probably a second copy of the same bytes. A document is several hundred KiB, so both copies hurt. I'll take the part by reference from req.files, and point to a static empty string when it is missing. conteudo becomes a std::string_view that is valid only during the aoReceber call. Any callback that keeps the bytes has to copy them itself, so I document that on the field. Consumers that called c_str() must switch to data() and size(). The bench's load_string becomes load_buffer, because a view has no terminator.

The allocator is the other cost. glibc serves blocks above its mmap threshold with fresh mappings and trims the heap aggressively. I'll add ajustarMemoriaParaDocumentosGrandes, which raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, and call it once at startup in the collector's main and in the bench. It is a process-wide setting, so it belongs at startup and not inside the handler. A test should check that a missing part still gets the error answer.